Group boxes in the host's windows look wrong. Qt's styles draw the frame's top line below the caption, so it cuts across the first row of controls. Those controls were placed for a frame whose top line runs through the middle of the caption, with the caption sitting on it at the left. Group boxes should be drawn that way, so their children fall inside the frame.

At present a plain QGroupBox lets the style paint both frame and caption. The children's positions, measured from the box's corner, assume a frame whose top edge lies half a caption height down. Qt's frame sits lower, so its line crosses controls that start about 16 pixels down. Shifting every child or setting style margins would mean touching each window's layout. A subclass that paints the class library's frame itself keeps every caller's geometry as it is. I put it next to TMemo in the controls header and override paintEvent.

The paint code draws an etched one-pixel shade rectangle from height/2 − 1 down to the bottom. When there is a title, it clips out the caption rectangle, which starts at x = 8 and is as wide as the text's advance. It then draws the title over that gap with the style's item text in WindowText, honouring isEnabled. A test grabs the box and checks three things: the first non-background pixel at both ends of the top line is at that middle row, the row is above 16, and few line-coloured pixels remain under the caption.